The shell layer still uses Windows-style names that have leaked into our own code. The rounding scaler borrows the Win32 name MulDiv. The "nobody addresses this control" id is IDC_STATIC. The string-table and dialog ids carry IDS_/IDD_/IDR_/AFX_ prefixes. These read like foreign API, clash with our naming style, and invite confusion with the real Win32 calls. I'd like these helpers and constants to have descriptive, project-style names, with behaviour unchanged. The tests and resource tables should use the new names. While we're at it, the touched files should be reformatted to our line width and include order.

Today the dialog-template header declares `MulDiv(int number, int numerator, int denominator)`. Per its comment, it computes number * numerator / denominator with a 64-bit product, rounded half away from zero. The view code calls it to size its cell font from the logical DPI, and the dialog-unit tests pin its rounding: 352.5 becomes 353, -7.5 becomes -8, and a zero denominator yields -1. The command-ids header defines IDC_STATIC as -1 for static controls nobody addresses, plus AFX_IDS_APP_TITLE and AFX_IDS_UNTITLED for the string table. The resource file builds the about box from IDD_ABOUTBOX and IDR_MAINFRAME and fills the string table from IDS_* keys.

None of this is wrong behaviourally. The problem is naming. MulDiv looks like a call into the Windows API rather than a function of ours, and the all-caps prefixed ids don't match the k-prefixed constants used elsewhere, such as kTabStop and kStyleNone. I'll rename MulDiv to ScaleRounded, which says what it does. IDC_STATIC becomes kUnaddressedControl, which matches its comment. The string ids become kAppTitleString, kUntitledString, kFrameTitleString and kMessageCaptionString. The dialog and icon ids become kAboutBoxTemplate and kMainFrameResource.

A wrapper or alias that keeps the old names alongside the new ones would be an option, but it would leave the confusing names reachable. I'd rather do a clean rename and fix every caller. That means the view's font sizing, the resource tables, the about-box template, and the test that builds a form with a static label and a group box. The command ids like ID_FILE_NEW and IDOK stay as they are for now. I'll still check the project for other references to MulDiv, IDC_STATIC, the AFX_ string ids, and the IDS_/IDD_/IDR_ ids, because any missed use breaks the build. That includes wherever the IDS_ values and IDD_ABOUTBOX are defined.

I'm also running the formatter over the touched files. That wraps the long initializer rows and the long comment, realigns the ControlStyle comments, and puts each file's own header first in its tests' includes. It also moves `<vector>` in with the other includes in the dialog-template header. The FileError test tables get one entry per line.

For tests, the rounding test is renamed to ScaleRoundedRoundsHalfAwayFromZero and keeps the same five expectations. Those expectations are what guarantee the rename didn't alter the rounding. They cover both halves of rounding away from zero, the DPI-style 80*96/720 case giving 11, and the -1 result for a zero denominator. The form-building test keeps its control layout and now uses kUnaddressedControl for the label and group box. It should still build the edit field, label and group box exactly as before.